If the user presses Cancel in the update download window while a download is still running, the window only hides. The transfer keeps going and can still leave the file on the desktop. Cancel should stop the download and leave nothing behind.

The destructor already does the right cleanup: when the window is destroyed mid-transfer, it calls `d->Cancel()` if `d` is set, then `DropPart()`. `PBCancel_Action` does none of this. It only sets `IsOk` to false and calls `hide()`. `Event_Activate` returns early while `Downloading()` so that returning to the window keeps a running download. That means a hidden window still owns a live transfer. After the user says no, the transfer can finish and its file can appear anyway.

I'll move the destructor's two steps into a small `AbandonDownload` helper. The destructor will call it, and `PBCancel_Action` will call it when `Downloading()` is true, before it sets `IsOk` and hides. Sharing one helper keeps the two cleanup paths from drifting apart. Cancelling while idle stays as before: `IsOk` goes false and the window hides.

A test should start a download, press Cancel, and check two things. The transfer must stop, and no partial or final file may be left. I still need to check that `DropPart` is harmless if it is later called again from the destructor.